When I confirm a Disconnect, the status line says "No Connection." at once, while the goodbye is still going out and the server has not yet confirmed it read the end. That says the run is over before it is. The status should keep showing what it showed until the disconnect has really ended. Only then should it switch to "No Connection." with the matching icon, or to the delivery notice or the report of what did not arrive.

Today ConfirmDisconnect calls m_session->Disconnect(). Unless the session is delivering, it then goes straight to ShowDisconnectEnd, so "No Connection." and IDI_STATUS_NONE appear before any of the goodbye ticks have run. The sync timer keeps driving the session afterwards. OnTimerId only calls ShowDisconnectEnd at the end when m_showingDelivery is set, so the normal path never revisits the status. With the session now reading on after the OK and only ending once the server is known to have read everything, the end is not known at the moment of confirmation. It can also turn into a delivery partway through, if the goodbye is not answered.

I will track a confirmed-but-unfinished run with its own flag. ConfirmDisconnect leaves the status alone while IsDisconnecting holds, unless the session is delivering. Each tick shows the last two lines and switches to kStatusDelivering only if IsDelivering becomes true. When the session stops disconnecting, the timer stops and ShowDisconnectEnd runs. I could keep reusing m_showingDelivery, but it cannot cover the plain goodbye, so a separate flag is cleaner. UpdateIdleStatus must also stay out of the way while disconnecting, or it would overwrite the displays.

The test should pin down three things. After OK and on every tick before the timer stops, the status text equals what it was before. Once the timer stops, the status is "No Connection." and the icon is IDI_STATUS_NONE.